The over-level warning should appear once per user action, only after that action and any message boxes it opened have finished. Today the timing rule lives in a separate helper that callers must feed with explicit "box opened" and "box closed" notifications. That bookkeeping is easy to get wrong. The behaviour should instead be owned and checked at the window level, where real actions and real boxes happen.

Right now the deferral lives in window::OverLevelWarning. It is built from a message sink and a window. It receives TotalsComputed(bool) for each recomputation and Opened()/Closed() calls around modal boxes, and it warns once the event loop runs, provided no box is still open. This test file drives it directly with an event string. It expects one warning for "TTTS", two for "TSTSTS", none for "TtS", none while a box stays open ("OTS"), and one once it closes ("OTSCS"). Since the window itself is now meant to handle the warning, tied to the boxes the action opened, this direct test of the helper no longer fits. Its header include and the helper-level test go, and the file's header comment should say the warning comes after the action and the boxes it opened.

I keep the window-level tests driven through WindowDriver, such as workshop_click_warns_once_when_over_the_level, because they test what users see. The cases the old table covered still need coverage through real actions. Repeated totals in one action must give a single warning. Every second action must warn again while the totals are still over the level. An action that ends under the level must give none. No warning may appear while a box the action opened is still up, and the warning must appear once that box closes. I still need to check whether those window-level tests already cover the open-box cases, and add them if they do not.